Building preview pages stalls while a finished page's entries are compressed. Every time a page is complete, the compression runs inline on the thread that is building the report, so long reports wait on it page after page. The report should keep going while completed pages are compressed. Pages must still read correctly throughout, and the results must be the same once the report finishes.

Today pack(index) is a guarded call. It skips an out-of-range index, an already packed page and empty data. Otherwise it replaces page.data with frxPackEntries(page.data) in place and sets packed. That compression is the cost. The wanted result is to hand page.data to a background packer instead and fold the compressed results back in later. Until a result arrives, the page stays unpacked, and its entries read as they are, because packed is still false. I collect finished results at the start of every pack call and again in Finish. Finish has to wait for all outstanding work, or the report would end with pages still uncompressed. Clear must drop pending work so stale results never land on a rebuilt list.

The trickier part is results that arrive late. Meanwhile a page may have been deleted, rewritten or already packed. I guard against the index running past GetCount. I also accept a result only when the page is not packed and its current data is still shared with the exact QByteArray that was submitted. Comparing by sharing is cheap, and any write detaches it, so a changed page rejects its stale result without comparing bytes. DeletePage shifts indices, so a result could probably land on a different page. The sharing check should reject that too, but it still needs a look. A test should submit many pages and check that every one comes back smaller and still shares the submitted entries. Each must decompress to the original, and after drop nothing may come back.